Downloading a room table to the station can fail partway through. The old table is cleared as soon as the download starts. Rows are then written one at a time. If a later row holds a value the station's entry layout cannot carry (too large a router or gateway ID, for example), the error only appears after the earlier rows have gone out, and the station is left with a truncated table. We want every row checked before anything is sent. An unencodable row should leave the station's existing table untouched, and the error should name the row number, the owner, the field and the offending value.

Right now DownloadNameList takes the whole TDevice_VKD27S. It calls StartDownload, which sends the 0x35 start, and then walks device.NameList(). For each named row it builds the entry with BuildRoomEntry and writes it as a numbered 0x33. Building and sending are interleaved, so when BuildRoomEntry throws on row three, the start and rows one and two have already gone out. The station has lost its table and holds only part of the new one. The exception also carries nothing about which row failed.

I want to split the function into two phases. BuildNameListEntries walks the rows, keeps an empty slot for nameless rows so the progress steps still line up, and catches ERoomFieldError. It rethrows that as an ERoomEntryError carrying the 1-based row index, field, value and owner name, with a message built from the new kRoomEntryRefused text and the Refused cause. SendNameListEntries then does the start and writes, numbering only the non-empty entries the same way the current loop does. DownloadNameList becomes the composition of the two. Its parameter becomes TNameRows instead of the device, so callers such as the command-line download can build and check entries alongside other pre-send checks before sending any of them.

I could have validated in a separate pass and then rebuilt the entries while sending. That duplicates the work, and the check could drift from the real encoder. Building once and sending the built bytes guarantees that what was checked is exactly what goes out.

Edge cases: the row index counts every row, named or not, so the error matches the user's table rather than the station's entry number. Version "0" and later versions reject different fields, router ID in one case and gateway ID in the other, so the test has to branch on Version(). Existing tests need to pass device.NameList(). The new test should use a three-row list whose last row overflows, and assert the key, cause, row, field, value and owner text of the error. It should also check that no 0x35 or 0x33 payload was sent and that the simulated station still holds its two original rows.